Several tests check two values at once by comparing pairs of values. This only builds when both sides have the same element types. When a field's width or signedness differs from the literal it is checked against, the test stops compiling. The check should compile regardless of those types and still compare each value.

In BinaryFormsHoldTheirFieldsInOrder I check a frame offset by building a pair from a.frameOffsets[0].x and .y and comparing it with make_pair(-1, 9). The standard pair equality, before its newest revision, takes two pairs of the same type. So the comparison probably needs the offset fields to deduce exactly int. The fields are probably a narrower type, which makes this fragile or a build error on some compilers. Tuple equality is templated on both element packs and compares element by element with the usual conversions. Using make_tuple on both sides keeps the two-values-in-one-assertion form, and gtest can still print each member when the check fails.

I include <tuple> explicitly instead of relying on a transitive include. The same pattern appears in the text box and options tests, so I change those too. Splitting each check into two EXPECT_EQs would also work but is wordier. The test still pins (-1, 9).